Today, asking zivi3 to play a scene in a window always fails with "playing in a window is not available yet; try --info". Playing should now really open a window and run the demo. When no display is available, it should say that playing needs a display and point to --capture, so that headless users know what they can do instead.

Right now RunProgram handles MODE_PLAY by setting a "not yet" message. It prints "playing in a window is not available yet; try --info to inspect the scene" and returns EXIT_USAGE. The command-line test pins that text for the `--no-setup scene.lws` run. Once MODE_PLAY goes through RunPlay, that test would try to open a real window on any machine with a display. Its result would then depend on the environment. The one outcome the test can check reliably is the no-display refusal, which RunPlay reports on err with EXIT_USAGE.

So in the test I clear DISPLAY and WAYLAND_DISPLAY around the run and put back whichever of them were set before. A variable that was set to an empty string is not restored. That is acceptable because an empty value means no display anyway. The test should still expect exit code 2. It should check that the message contains "playing needs a display" and that it mentions --capture, since that is the option that works headless. Calling setenv and unsetenv needs cstdlib. Every check comes after the restore, and EXPECT does not abort the test anyway, so the restore always runs.